When an ssh config file has a line of megabytes, the reading keeps far more memory than the file itself. The same text is held again as that line's split words, and a very long key can even stay in memory for the rest of the program. What the reading keeps should stay close to the size of the files it read, even for such lines, and the line's words must still read exactly as ssh splits them. There should also be a way to count everything the reading holds of its files, so a test can check that the total stays bounded.

Today each LineRecord stores its value's words as a QStringList that owns copies of the characters. For ordinary lines that costs little. For a value of megabytes it doubles what the piece holds, because the piece's text already contains every character of it. Around this, the key table keeps any spelling it meets, and the refusal for a keyword without a value quotes the whole key. Those are being capped separately, with long keys no longer kept and quotes cut to a start plus "…". The words are the part that belongs to this header.

I'll replace the QStringList with a small Words type. It either holds the split words or, past the long-value threshold, only a QStringView into the piece's text, and splits that text when asked. The piece keeps its text as long as the line exists, so the view stays valid. I could instead store words built with fromRawData over the piece text. But each such QString points into the piece's buffer, and a caller that kept one past the piece would point at freed text. With a view, any QString the type hands out is a fresh copy. Words keeps the calls callers already make on a QStringList: size, isEmpty, value with an empty text past the end, iteration, and an implicit conversion. Most uses should then compile unchanged, though I still need to check each one.

For edge cases, an unsplit value that fails to split gives an empty list. Each call on an unsplit value splits again, so code that walks a long value word by word should probably take list() once. held() returns only the stored words, so counting does not count the piece text twice. Piece::forEachText passes its text and every parsed string; SshReading adds the given texts and counts each piece shared between runs only once. A test should read a file with a value and a key far past the limits. It should check that the words equal a direct split, that the quote is cut, and that the total from forEachText stays near the file's size. The header needs <functional>.